Failures in the serial link reach the window through optional QString out-parameters that callers must declare and then inspect. A caller can forget the pointer and lose the reason. The serial operations should return their success or failure together with the reason, so a failure cannot arrive without its explanation.

Right now CommSetting::OpenPort and MSComm::output return a bool, and any reason comes back through a QString pointer. In FrmMain::Command32_Click I declare a local error, pass its address, and show it after the call fails. SendFrame works the same way. It only shows a message when that string is non-empty, because a write that fails after the device went away is reported by onDeviceLost instead. MSComm also keeps its settings as a string and parses them twice: once in setSettings and again in open. I want a Status or Result that carries the error itself. OpenPort parses the string into typed Settings once and fails early with the parse reason. open then only deals with the device.

In the window, Command32_Click keeps going into the closed state on failure and reads opened.error(). SendFrame still has to skip the message when the reason is empty. The header comment says that empty reason means the device was lost. The tests should check that parse failures and open failures come back with a non-empty reason, and that the port stays closed after a failed open.